In the Planter class, every place that records a definition it will not plant has to write `return Skip(...), true;`, using the comma operator to return success. This pattern repeats across the folder, file, cookie, registry key, value, data and process planters. It is easy to misread, and it is easy to get wrong: drop the `, true` and the code no longer compiles or means something else. I want a skip to read as a plain `return Skip(...)` that clearly keeps planting going. Behaviour must stay exactly as it is: a skipped definition is recorded and the run continues.

Right now `Skip` is a void member. It pushes a record with the type, spy, definition and reason onto `result_->skipped`. Each planter method returns bool, where false means a hard failure reported through `Fail`. A skip is meant to be a non-failure, so every call site makes `Skip` an operand of a comma expression that yields `true`. That happens at least ten times: `PlantFolder`, `PlantFile`, twice in `PlantCookie`, twice in `PlantKey`, `PlantValue`, the data planter, and twice in `PlantProcess`. The comma trick works, but it is the odd one out next to `Fail`, which already returns bool so callers can write `return Fail(...)`.

The clean fix is to make `Skip` mirror `Fail`. It becomes a bool function that records the skip and returns true. Every site then reads `return Skip(type, spy, definition, reason);`. The meaning of a skip, "note it, carry on", now lives in one place instead of being restated at each call. I'll also add a short comment above `Skip` saying that the definition is not planted and planting goes on. That way nobody later flips the return value thinking a skip should abort the run.

One alternative the code suggests is a separate helper, such as a `SkipAndContinue` wrapper. Another is a macro. Both add surface for no gain; changing the existing function's return type is smaller and parallels `Fail`. A second alternative is to leave `Skip` void and split each site into a call followed by `return true;`. That turns one-line guards like the cookie profile check into two-line blocks with braces, which is noisier than the current form.

Edge cases: any caller that uses `Skip` as a statement, ignoring its result, still compiles, since a discarded bool is fine. The `Planted` helper stays void; it is always followed by an explicit `return true` or continues a loop, so it does not need the same treatment. The cookie planter's early return when `planted` is empty, the SID check in `PlantKey`, and the two guards in `PlantProcess` all keep returning true after recording. The `started_` duplicate check in `PlantProcess` returns true without a skip record and is untouched. I should search the project for any other calls to `Skip`, probably only within this class since it is a member. Any that still use the `, true` form would keep working but should be converted for consistency.

Nothing outside the class should need to change. The result structure and the skipped-record contents are the same, and the return values seen by whoever drives the planters are identical: true on skip, false only through `Fail`.

A test should pin down that a skipped definition leaves the overall run successful and adds exactly one entry to `skipped` with the expected type and reason text. Good inputs are a folder path containing a wildcard or lacking a colon, which gives "not a folder path", and a registry key with no known hive, which gives "no known hive". The test should also check that no trace is added to `traces` for the skipped entry, and that a later valid definition in the same run is still planted.